The end scene is still an empty placeholder. It should show the helicopter emblem breaking into tumbling shards that fall, bounce and come to rest, with faint drifting cloud sprites in the sky near the viewer. Nothing in the shared drawing helpers can draw a posed shard as solid triangles, and the existing cloud drawing does not fit a pair of sky sprites of a chosen size and drift. The shards are closed and opaque, so drawing them with back faces culled should look the same as drawing them without culling, at about half the shading cost.

The render helpers already have `cloud_trio_draw`. It sets up additive blending and texturing, binds the texture slot and draws billboards at a fixed size of 90 with hard-coded turns, then turns texturing and blending off and pops the matrix. The new scene needs two sprites of a caller-given `size` near a sky point. Each one is shifted along x by 11·sin(4i + drift) + 30i, turned by 40i − 48 degrees and drawn without depth writes. Adding parameters to the trio drawer would bend its other uses, so I'm writing a separate `cloud_sprites_draw` that mirrors its state handling. It disables programs, places the camera with `camera_look`, uses a dim blue-grey colour with GL_ONE/GL_ONE blending, and turns the depth mask off around the billboard and back on afterwards, so the caller gets depth writes back.

For the shards I'm writing `debris_piece_triangles`. It emits the four faces of a posed `debris_piece` as twelve vertices inside a glBegin the caller opens. Each face gets its posed normal, and its corners are offset by the piece's position. Face k lies opposite corner 3 − k. The catch is winding. The face order and normals follow the file's data, and whether they point inward depends on which side of face 0 corner 3 lies on. When `outward` is set, I check that with the dot product of `normals[0]` and corner 3 minus corner 0. If it is positive, I reverse each face's vertex order so every face runs counter-clockwise seen from outside. A zero dot product, a flat shard, stays unreversed. The default `false` keeps the file's own winding for any caller that doesn't cull.

The header needs both declarations and a forward declaration of `debris_piece`, and this file needs the debris include. The end scene then replaces its placeholder and probably uses outward winding with GL_BACK culling and CCW front faces. A test should check three things for a shard built with either sign of that dot product. With `outward`, every emitted triangle's geometric normal should point away from the shard's centroid. Without it, the order should match the face table. The cloud drawer should leave the depth mask on and blending and texturing off.